When a message names a file whose name contains control characters such as a newline, tab, escape or DEL, the raw bytes go to the terminal. That splits or garbles the message. Such names should print with visible escapes, and ordinary names should print exactly as they do now.

Today the messages print a file name byte for byte, so a name holding a newline or escape sequence breaks the line or acts on the terminal. I want one shared helper, printableName, declared next to usageError, that returns a display string. Control bytes are those below 0x20 plus 0x7F. Newline, tab and carriage return become \n, \t and \r, and any other control byte becomes \ooo in octal. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I do not always double backslashes: that would change ordinary names, and most names should print exactly as they are. The catch is that a plain name containing a literal "\n" sequence looks the same as an escaped one. I accept that. The call sites that print names probably need updating to use the helper.

Tests should check these cases:
- an ordinary name containing a backslash comes back unchanged;
- a name with a newline and a backslash gives \n and a doubled backslash;
- 0x01 gives \001 and 0x7F gives \177;
- an embedded NUL inside the string_view gives \000;
- high bytes are untouched.